The command-line export has no good story for two kinds of theme. Two-sided cards need both sides in every PDF, one per page, and at press quality each page needs its own trim and bleed boxes, plus a crop-mark margin when marks are asked for. A picture export should show the front by default and the back only on request, and fail cleanly for a one-page theme or an unknown side. Square social-media themes must give a 1080×1080 sRGB-tagged picture with no frame. A JPEG must stay within 1 MB even for a noisy photo. PDF output and print quality must be refused with a message about social media.

The tests here drive the command-line tool as a child process. RunCli runs it and RunTool calls outside programs. A case writes its fixture themes with WriteFormatThemes, runs export or render into m_dir, and checks the output. Today that covers framing on every side and the remembered LastExportToPath. Nothing checks themes with more than one side, and nothing checks the square social format, so I want cases that pin down what export and render must do for them. The code that makes these cases pass lives elsewhere and still needs a look.

For two-sided cards I check every PDF flavour: the plain picture PDF, print quality, press, and press with marks. The page boxes are easiest to read from pdfinfo -box over pages 1 and 2. I squash its output to one line with simplified(), so "Page 1 " plus a box string can be found as a substring. The card is 432 by 288 points, so the picture and print PDFs show that MediaBox. Press adds 9 points of bleed, so TrimBox sits at 9,9 and BleedBox runs 0 to 450 by 306. With marks, MediaBox grows to -27 through 477 by 333. Each box has to hold on both pages, because each side carries its own trim and bleed, not only the first.

Which side lands on which page I tell apart by its words. Vector pages give text through pdftotext: page 1 has "FRONT SIDE" and not "BACK SIDE", and page 2 has "BACK SIDE". The picture PDF has no text, so I rasterise page 1 at 72 dpi and check a pixel near the bottom left is blue, since the fixture front is blue and the back white.

For render, the front is the default and "--side back" gives the back, at screen size 576×384 or print size 1800×1200. I read the corner colour to tell them apart. "Simple - KT101" has only one page, so asking for its back must exit with code 2, as must "--side left". Neither may leave a file behind, because a half-written picture would hide the error.

The social case needs a real photo, because JPEG size only matters against hard content. I build a project on the fly: a 3000×2000 image filled from QRandomGenerator with a fixed seed of 35, so it stays reproducible, saved at quality 95. It goes through ProcessPhotos the way the app takes in photos, then into a CFlyerData saved as FlyerData.lso. I also keep a smooth gradient variant behind the same flag, for cases where noise is beside the point. That needs the listingextras and photointake headers, plus QColorSpace, QFileInfo and QRandomGenerator. The noisy photo is the worst case for the 1 MB limit, so I check size against 1000×1000 bytes, not 1 MiB, to stay strict.

For the social picture I also pin the 1080×1080 size and sRGB for both primaries and transfer function, since platforms strip or misread untagged profiles. Pixel (0,0) must not be near-black, which shows there is no frame and the photo reaches the corner. A PDF output, or "--quality print", must exit with 2. The error must mention "social media" so the user learns why, and no file may be written.